When a list of orders is worked out, each order's remainder (the part that does not fill a whole pallet) is shown on its own. There is no way to see that several remainders across the day's list could share consolidated pallets, or which pallet each order's remainder would ride on. Users want an option to consolidate the list's remainders. With it on, the results table should say which consolidated pallet carries each order's line. The saved table and the printed sheets should include the consolidated pallets too, so loading can be planned from one list.

Today OrderBook keeps one bool, `vehicles`, and passes it through to ResultsRow, ShownResultsRow, ResultsCsv and WriteResultsXlsx to decide whether the vehicle columns appear. A second optional column would mean a second bool threaded through all of these. So I am replacing the bool with a ResultsLayout that holds both Vehicles and Consolidated. The constructor takes the layout, defaulting to empty. Vehicles() keeps working by reading layout.Vehicles, and Layout() exposes the whole layout for callers such as the dialog's header.

The consolidation cannot be known row by row. It needs the whole list, and the window probably runs DayConsolidator off the event thread once the orders have arrived. So OrderBook stores the rows with an empty consolidated cell, which ResultsRow already reserves before the last column. A new Consolidated(DayConsolidation) call fills that cell afterwards. It keeps the map from line to pallet (palletOfLine), rewrites the stored rows through SetConsolidatedPallet, and keeps the DayConsolidation itself. ShownRow can no longer be inline. It rebuilds the row from ShownResultsRow and has to apply the same map when the layout is consolidated, or the window would lose the pallet numbers. Before Consolidated is called, the map is empty, and the cell should stay blank. Refused rows should also keep the refusal in the last cell.

Beyond the rows, WriteTable hands the consolidation to the XLSX writer when there is one, and AddSheets appends a consolidated sheet. Tests should pin down three things. First, header and row widths agree for every layout combination. Second, the pallet cell sits just before the refusal or last column. Third, rows added before Consolidated get the pallet once it is called.